Labels in the Image Identifier window, and in many other processing windows and dialogs, currently let Qt guess whether their text is rich text. Captions, and especially the info text, should always show exactly the characters given. Markup-like content must never be rendered as HTML, so what users see stays literal and the same across every window.

Right now TImageIdentifierWindow builds its "Identifier:" caption and Info_StaticText as plain QLabel objects. QLabel's default text format is auto-detect, so any string that looks like markup gets rendered as rich text. The fixed caption is harmless, but Info_StaticText is filled at runtime, probably with image-related text such as identifiers. That is where unintended HTML rendering could appear. The same pattern exists in the other processing windows, so I am treating it as one sweep.

I could call setTextFormat( Qt::PlainText ) after each construction, but that is easy to forget on the next new label. Instead I am using the platform::PlainLabel type from platform/PlainText.h, which is probably a QLabel subclass fixed to plain text. Because it is still a QLabel, existing QLabel* members like Info_StaticText and calls like setObjectName keep working, though the header declaration still needs a check. A test should set Info_StaticText to text containing tags and assert that its textFormat is plain and the text is shown literally.